Three ways a game can hang or die over its sounds. First, an event that in one frame plays many copies of a long, streamed effect under new ids reopens and rescans the effect's large MP3 for every copy, and a termination signal that arrives meanwhile waits for the whole frame, around half a minute. Second, a small Vorbis effect whose header declares a codebook with millions of unused entries crashes the process inside libvorbis. Third, the same bad sound inside a movie shown as a picture crashes it too. Instead, termination should finish within seconds and still write the settings, the bad effect should be refused, and the movie should play without its sound.

Playing an effect under a new id makes a copy of the loaded sound. For an effect long enough to be decoded as it plays, each copy opens the file again and scans it, which for a 24 MB MP3 is real work. A common event that does this thousands of times in a counted loop keeps the frame busy. A termination signal sets the game to end, but the copies and loads go on until the frame finishes. The copy and load paths probably need to check whether the game is ending and skip the work, so the signal reaches the normal shutdown quickly.

The codebook crash has a different cause. A Vorbis set-up header can declare a codebook with 2^22 entries even though the audio never uses it. libvorbis still builds tables for it and sorts the codewords on the stack, which overruns it. Checking this after handing the headers to libvorbis is too late, so the decoder has to read the set-up header itself and refuse any book past a per-book entry ceiling, or a link whose books together pass a per-link ceiling, the same way it refuses a file it cannot decode. The decoder tests use kMaxVorbisBookEntries and kMaxVorbisLinkEntries for these ceilings. A movie's Vorbis track reaches libvorbis through the movie path, so that path needs the same check. When the check fails there, only the sound should be dropped and the picture should still show.

Refusing the sound rather than only raising a stack limit fits how the game already treats undecodable files: the effect does not play and the game continues. A larger stack would only move the point at which it fails.

These process-level tests go next to the existing termination tests, because what matters is the observable outcome: the game exits, the exit code, and the files it writes. For the termination case, the game plays effect 2 under Var(1) as the id, raising it each pass of a counted loop of 3000. The effect's file is a silent MP3 of about 26 minutes. Before the loop, the event writes copying.txt, so the test can wait for that file, then sleep one more second to be sure the frame is busy copying. The test then deletes Game.ini and sends SIGTERM. It expects exit code 0 within 10 seconds and a fresh Game.ini containing Start=0, which shows the shutdown ran rather than the process being killed partway.

The codebook tests build a short sine wave with MakeOggVorbis and inflate it with WithExtraVorbisCodebooks, adding one book of 2^22 entries. The first test plays that file as an effect, waits, writes went-on.txt, and ends the game. The second puts a one-second sine wave, inflated the same way, as the sound track of a 32 by 24 movie of 30 frames, shows it as picture 1, and does the same. Both expect exit code 0 within 60 seconds and the marker file containing "on", so a crash anywhere before the marker fails the test.

This file needs the sound writer, the Theora writer and the picture command writer headers for MakeSilentMp3, the codebook helper, MakeMovie, MovieLayout and ShowImage. The sound writer also has to gain the codebook-inflating helper, which rewrites the set-up header bit by bit, least significant bit first. Edge cases to watch are an exit during the very first copy, and making sure that refusing a movie's sound does not also stop its video.